For a non-autonomous system whose exponents of Y are all negative but which finds no period, the atlas calls the attracting set a limit cycle that has not settled. The only zero exponent there is the direction of X, and the solutions close in on one another as on a fixed point. The atlas should report it as a fixed point not yet reached. Lane-Emden of index 1 taken beyond its interval is such a case.

For a non-autonomous system, ComputeLyapunovSpectrum inserts an exponent of 0 for the direction of X before the first negative exponent. If every exponent of Y is negative, that 0 becomes the largest. When no period is found, ClassifyAttractingSet treats a zero largest exponent as a limit cycle whose returns had not settled. That is wrong here, because no direction of Y is neutral. The classifier cannot tell this zero from a real one, since the insertion position is lost. So I record it in TSpectrumFinding as TimeDirection, with -1 meaning none. I set it where the 0 is inserted.

I could instead re-test IsAutonomous and guess the position from the signs, but the recorded index is exact. The classifier then returns akFixedPoint when TimeDirection is 0 and exponent 1 is negative. The note in KindMethod says it did not settle within the window. A second zero, or a zero exponent of Y, should keep the existing torus and closed-orbit paths. I also update the comment that describes the kinds. I add a LANEEMDEN test case, -2*Y2/X-Y1 over 0.01 to 3.14 starting from sin(X)/X, which expects akFixedPoint.